Closing the find bar in the text view throws away the current selection along with the match highlights. A user who searches for a word and closes the bar to copy it loses the selected text. Closing should clear only the search marks and leave the selection as it is.

The existing test sends "one two one" to the linked device and searches it. It then clicks the find bar's close button, which sits clear of the vertical scroll bar. After the click it expects both view->SelectedText() and view->Search().Matches() to be empty. That pins down the current close behaviour, where the close handler probably resets the selection as well as the search state. That reset is the problem. The selection belongs to the user, so dismissing the search UI should take away only what search added, which is the match marks. I need to check the close path and drop whatever clears the selection there. I must keep the part that empties the matches.

The test keeps its layout check that the close button does not overlap the scroll bar. After the click it should assert only that Matches() is empty, with a message saying no match is marked any more. I am dropping the SelectedText() check rather than flipping it to non-empty. Whether a match is still selected at that point depends on what the search selected before closing, and the test should not lock that in. The test name and its comment change from "selection" to "marks" so they describe what closing now removes.